The document context menu offers editing commands and analysis sections, but no file operations. To open, save or export, users have to leave the document and go to the main menus, and there are no standard keyboard shortcuts for these from inside the window. The menu should gain a File section right after the editing entries: Open (Ctrl+O), Open Recent, Save (Ctrl+S), Save As (Ctrl+Shift+S), Export Word List and Export Highlighted Document. The shortcuts should work from anywhere in the window, not only while the menu is open.

Today `documentMenu()` builds a menu with the standard editing entries first (Select All and the others), then the window's own sections, starting with `[Analysis]`. After those come any sections added through `addSection`. There is nothing for file handling. I want a File section to be the first of the window's own sections, placed immediately after the editing block and before Analysis.

The shortcuts need to work without the menu being open. So the File actions can't be new objects created on each `build()` call. They need to be long-lived actions owned by the form and registered with it, so that `m_form->actions()` contains them and Qt resolves their shortcuts at window level. `build()` should then put those same QAction instances into the menu. Making fresh copies per menu would lose the keyboard path and split the enabled state between the copies.

This has a knock-on effect in the test fixture. It currently gives its own Open and Save actions Ctrl+O and Ctrl+S, and the Step action F9. Once the window owns Ctrl+O and Ctrl+S, two window-level actions share a key sequence. Qt then treats the shortcut as ambiguous and probably fires neither, so the keyboard test would break for reasons unrelated to what it checks. I'll move the fixture to Ctrl+Alt+Y, Ctrl+Alt+U and Ctrl+Alt+Shift+Y, and update the key clicks to match. I'm also moving F9 off the fixture so the fixture stays clear of the window's own bindings. The fixture's section names, Tested and Second, stay the same, and they still come last.

The ordering test's expectation changes. The first entry after the editing block becomes `[File]`, not `[Analysis]`. Analysis still has to appear somewhere after the editing entries, and the last five entries should still be the fixture's sections. I'll check Analysis only by position relative to the editing block, so the exact length of the File section doesn't matter to that test.

For the File entries themselves, I'll write a data-driven test over the entry text and expected shortcut. The texts carry their mnemonics: "&Open...", "Open &Recent", "&Save", "Save &As...", "Export &Word List..." and "Export &Highlighted Document...". The test compares `text()` exactly, so the ampersands must be included. Open Recent and the two exports have no shortcut, so the test compares against an empty QKeySequence. Open Recent is probably a submenu action in practice, and its `text()` should still match.

The test first locates the action whose text is "File", which is the section header. It then searches from that point onward, so that a similarly named action elsewhere in the menu can't satisfy it. For each entry it checks the shortcut and that the form's actions contain that very QAction. The shared-object check is what guarantees the shortcut is reachable anywhere in the window. The keyboard test, with the new non-conflicting keys, keeps proving that the fixture's shortcuts still fire and still update `txtML` as before.